When the two-screen file dialog test fails its check that the small screen cannot hold the dialog's own size, it only says "too large". That tells a reader nothing. The message should say what went wrong and why it matters.

In FileDialogOpensAtItsOwnSizeWhereTheScreenHoldsIt, after the loop over the screens, a check asserts that the dialog's own size is wider or taller than the small screen's WindowRoom. That check is a guard on the test itself. If the small screen could hold the dialog whole, the bounding to room would never be exercised. The per-screen expectations would then pass without proving anything. The failure text "too large" reads as a complaint about the dialog, not as "this setup is meaningless". The explanation lives in a comment above the check, which a failure report never shows. So I move that meaning into the streamed message: the small screen holds the dialog's own size, so the test proves nothing. The comment then becomes redundant and goes.

In the same spirit, I reword the comment on the PrintTo overload to say plainly what it does. It prints a QSize as "W x H", found by argument lookup in QSize's namespace. Nothing about behaviour changes here. The guard's condition and the empty-reporter check stay as they are. This probably matters more now that the dialog's keep-the-user's-size logic elsewhere compares the shown size with the normal size, and a reader debugging this test needs to know at once whether the setup still means anything.